While a shape is open in the shape editor, the library set can be swapped out or changed under it. Loading a different library file then has the edit land in the wrong file. Closing the editor without changes still writes the library back, and a changed shape is not saved to disk. The set should keep the group being edited held until the editor closes. A different library file should load only after that. The file should be written only when a shape was actually changed.

Today ShapeEditEnded always calls PutEditedLibraryBack, whether or not anything changed, and nothing saves the set to its file afterwards. LoadShapeLibrary rebuilds m_pShapeLibs unconditionally. If the settings' library path changes while m_pEditShapeLib is alive, the working copy is later put back into a set loaded from another file. Also, nothing tells the set which group is under edit. I plan to have the set hold that group, with a label built like the editor's window title. That happens in MakeShapeEditSession and again whenever the set is reloaded. Cancel, a failed OpenShapeEditWindow and ShapeEditEnded release it, probably through the ReleaseLibrary call on the set.

For a new library path during an edit, I'd rather defer than reload and try to graft the copy across. I keep loadedShapeLibPath_ to compare against m_strShapeLibPath, and I set m_bLoadLibraryAfterEdit so the reload runs once the editor ends. An edit that wrote nothing back (shapeEdit_->WroteBack) writes no file. A save that fails shows a warning box. Tests should check four things: an unchanged close leaves the file alone; a changed close saves it; a path change during an edit reloads only after the editor closes; and cancel releases the hold.